Refraction labels are formatted with the standard library's floating-point conversion, so the exact characters depend on what each toolchain's library does with doubles, and some libraries may lack that conversion or behave differently. Every platform should print the same label for the same value. The existing rules must hold: round the exact binary value with true ties to even (0.125 gives 0.12, 0.375 gives 0.38), show a tiny negative as "-0.00", print negative zero and non-finite values as plain zero, and write large values out in full.

Today `fixedDecimals` turns a non-finite value or any zero into a positive 0, then hands the double to `std::to_chars` in fixed format with the requested precision and a 400-byte buffer. The rounding and tie-breaking come entirely from the library's implementation. That dependency is the problem: the output rules in the comment only hold where the library gets fixed-format conversion exactly right, and the point is identical characters on every platform.

I want the conversion done in integer arithmetic I control. The obvious alternatives inherit the same weakness or break the rules. `snprintf` with "%.*f" is still the C library's rounding. Multiplying by 100 and calling `std::round` rounds ties away from zero, so 0.125 would become 0.13, and the multiplication can itself round. Instead I take the value apart with `frexp`. Then |x| equals a whole mantissa below 2^53 times 2^shift, exactly. I multiply the mantissa by 10^decimals. Limiting decimals to 0 through 2 keeps that product below 2^60, so it fits in a `uint64_t`. The comment must now state that range, and I still need to check every caller stays within it.

There are two cases. When shift is non-negative the value is a whole number and nothing rounds, but it can be far larger than 64 bits. I write a small helper, `decimalDigits`, that holds the number in base-10^9 limbs, doubles it shift times, and prints the limbs with zero padding. When shift is negative I shift right by s = -shift and round half to even from the discarded bits. Because s is at least 1, the half bit `1 << (s - 1)` is always valid. If s is 62 or more I skip the shift: the scaled value is below 2^60, so the result is under a quarter and rounds to 0. This also keeps the shift count under 64, avoiding undefined behaviour.

Sign handling reads `signbit` after zeros are normalised. Negative zero has already become positive 0 and prints plain, while a tiny negative such as -0.001 rounds to q = 0 and still gets its minus sign, giving "-0.00". The digit string is left-padded to decimals + 1 characters so there is always a leading "0", and the point goes before the last `decimals` digits. Subnormals are fine: `frexp` still returns a fraction in [0.5, 1), and scaling by 2^53 gives an exact integer. The includes change too: `<charconv>` goes, and `<cstdint>` and `<vector>` come in.

Tests should pin down the following:
- the documented ties: 0.125 gives "0.12" and 0.375 gives "0.38";
- decimals 0 with 2.5 gives "2" and 3.5 gives "4";
- -0.0 gives "0.00";
- a tiny negative gives "-0.00";
- NaN and infinity give zero;
- a large value such as 1e20 and `DBL_MAX` are written out in full, with correct digits across limb boundaries;
- ordinary diopter values like -1.25 and 0.75 at two decimals.